When the Wayland compositor goes away, the game learns of it only through the quit that SDL posts from inside its event pump. Sometimes that pump never returns, because SDL or libdecor under it keeps spinning on the dead connection. When that happens the game hangs: it does not end, it may not write the player's files, and it keeps holding its folder. Losing the compositor should always end the game the same way. It should write the files as a close does, print the "display was lost" line, exit with status 1 and release the folder. A desktop test should prove this.

The desktop test for a vanished compositor spawns the real game binary. It waits until the folder is locked and a whole picture is on screen, then stops the desk. After that it expects exit status 1, the line "Vorlumen: the connection to the Wayland display was lost; the run is kept and the game ends", an 8192-byte save and a released folder. All of that only holds if SDL's pump comes back and delivers its quit. The game's event code then asked the Wayland display whether it had an error. A pump that spins for ever on the dead socket never gets that far, so the game sits there holding everything.

The fix itself belongs in the system layer. The game watches the display socket's hang-up on its own, marks the game's thread as parked while it is inside SDL's pump or wait, and checks for a lost display before it enters the pump. What this file needs is a test that reproduces the stuck pump on a real compositor. A socket pair can stand in for the compositor in the unit tests, but it cannot show that the real SDL-and-Wayland path ends cleanly when SDL itself never returns.

To make the pump hold on purpose, I add a second in-process helper that runs the game normally. It also installs an SDL event watch that, on SDL_QUIT, calls pause() for ever. The watch fires from inside the pump, which is exactly where a spinning libdecor would trap the thread. It only holds when the quit arrives on the game's own thread, compared by SDL_threadID taken at the helper's start. A quit pushed from elsewhere should not be caught that way, so for any other event or thread it returns 1 and lets the event through. SDL only accepts watches once its event system is running. So a detached thread polls SDL_WasInit(SDL_INIT_VIDEO) every 5 ms, adds the watch, and then writes a fixed marker line to stderr.

That marker matters for the order of events. The test must not kill the compositor before the watch is in place. If it did, the quit would go through unheld and the test would pass without proving anything. So the new test waits until the marker appears in the log, and only then runs the same end-of-game checks. I keep the marker text in one constant that both the helper and the test use.

To avoid copying the checks, I move the wait-lock, wait-picture, stop-desk and expectations into one fixture method. Both tests call it. The assertion that SDL's own "Wayland display connection closed" text is absent stays only in the original test, because it concerns the real binary's stderr. StartGame gains a parameter naming the helper, and it defaults to the existing key-forwarding one so current callers stay unchanged. The new test skips where SDL crashes in SDL_Init on Wayland, like its neighbours.

An edge case is where the game thread's ID gets captured. It is a static taken in the helper before RunInProcessGame, which I assume runs the loop on that same thread; that is worth confirming. The watch thread is detached and the pause never returns, so the process can only end through the game's own exit on a lost display. That is the behaviour the test should pin down: status 1 within StartMs, the line, the save and the released folder, with the pump still stuck.